Today the "Masa" (tables) page on a terminal shows a picture of the floor that is fixed at login. When another terminal opens or closes a check, the tile does not change until the operator logs in again. The same happens after this terminal's own work, such as an interim check ("Ara Hesap"). Waiters then see free tables as free when they are taken, or the wrong waiter on a table. Wanted: each table's tile shows its current state, with the waiter code below the number in the occupied colour. This should hold after this terminal's own actions and whenever the "Masa" tab is opened again.

The table page widget has one showTables(page) that rebuilds every tile item from the TablePage and resets the model. The window probably calls it only when the page is first built at login. A check opened on another terminal, or a check this terminal prints and hands back, never reaches the grid. The controller-level test now expects the terminal to report changed tables, either all of them or a named list, when the tables page is entered or after InterimCheck and SendAndFinish. So the widget needs a way to redraw only those tiles.

I move the per-tile building into itemOf and add an overload that takes the list of table numbers. For each number it finds the tile in the page and its row in the model, and replaces just that item. If either is missing, the page and the model no longer match, so I fall back to a full redraw rather than guess. The full redraw stays for login and for the "all" case. I need to check that the model has rowOf and setItem, and that the window drains takeChanges after each page change and routes the result to the right overload.

In this window test I pin two things. After the interim check hands the table back, tile 103 reads "103\n 03" on the occupied background. In a new test, a row inserted directly into ADISYON for table 104 with waiter 05 appears once the Tables tab is clicked, as "104\n 05" in violet. Before the insert the tile shows just "104".